System error reasons, such as "No such file or directory", are meant to appear in the language the user asked for. They fall back to English more often than they should. A regional variant like German for Austria only gets German text if a de_AT UTF-8 locale happens to be installed. On newer C libraries the last-resort fallback reads no catalogue at all. Users with a supported language should get translated reasons whenever any suitable UTF-8 locale for that language exists on the system.

The SystemReasons constructor builds a locale_t to read the message catalogue in. LANGUAGE picks the catalogue, and the locale only supplies the encoding. It tries just two names: the exact language name plus ".UTF-8", then "C.UTF-8". The old comment assumed the C library does not treat C.UTF-8 as the C locale. Newer C libraries do, and then they read no catalogue, so the fallback yields English. Systems often ship only the main territory's locale, de_DE rather than de_AT, so the first candidate also misses often.

I'll build an ordered candidate list and keep the first locale that newlocale accepts. First comes the exact name. Next is the language's main territory, which QLocale(language.language()).name() gives. Then comes the process's current LC_MESSAGES locale from setlocale, but only if it names a UTF-8 encoding (".UTF-8" or ".utf8") and does not start with "C.". Otherwise it would be the same broken fallback again. C.UTF-8 stays last for older C libraries. Including the process's own locale makes sense because any non-C UTF-8 locale gives the right encoding, whatever its language. The comment has to explain the new order.

The test should pin down that de_AT reads German through de_DE. The Italian case relies on an it_IT locale being there, so it probably has to come out of the test's expectations. The English and no-catalogue Kalaallisut cases still return English.